When the batch's worker thread cannot be started, the failure goes unhandled and escapes `start()` with the progress dialog already set up. Instead, the user should be told "启动线程失败". Then a modified template should be offered for saving, and the application should end with exit code -1 unless that save question is cancelled. The path also needs to be testable without really exhausting threads.

Today `start()` builds the worker with a plain `std::thread` constructor after marking the batch running and starting the dialog. If thread creation throws `std::system_error`, nothing catches it. There is also no way for a test to force that failure. I'm wrapping thread creation in a replaceable starter: a `std::function` member that defaults to a lambda returning `std::thread`, settable through a small setter in the header. `start()` catches `std::system_error` and calls a new private `threadFailed()`, which shows the message, asks about saving and exits with -1. This is simpler than mocking the OS or adding a factory class. The starter also gives tests a hook that runs between the start check and the worker. One use is deleting the CSV to reach the "unreadable" path.

Because `csvUnreadable` now blocks the worker on a queued call to the UI, the destructor's join could deadlock. So I'm tracking an atomic `m_workerDone` flag, and while it is false the destructor drops posted meta-calls before joining. The flag must be set back to true in the catch branch. Tests should pin down the two prompts, exit codes -1 and 7 for the No and Cancel answers, and that the dialog is hidden and the batch not running afterwards.